Some audio tests pass without proving anything. They give one-shot tones of only a few tens or hundreds of milliseconds to the playing check. On a null device that mixes faster than the clock, or on a loaded machine, such a tone can end before the test thread looks at it. The check then treats the stopped voice as "maybe it simply ended" and passes quietly. The idle-only start test and the overlapping one-shot test in this file should use tones long enough for the check to really see them playing, so a passing test actually means something.

Right now the idle-only test writes a 60 ms "loop" tone and the overlap test writes a 300 ms "shot" tone. Both then call ExpectPlayingWhileShorter with those same lengths. The helper is being tightened in the fixture. It will reject lengths below kSeenPlayingMs, which is 1000 ms. A stopped voice will also be a failure whether it stopped early or only could not be observed. Lengths of 60 and 300 would trip the new length expectation at once. And even under the old helper they were the cause of the silent passes, because Wine's null device gets through sound about one and a half times faster than the clock.

I could pick ad hoc longer numbers per test, but tying both tone lengths and both check arguments to kSeenPlayingMs keeps the file in line with the fixture's stated minimum. The other audio test file does the same. In the idle-only test the tone is written once and used for both the 2D and 3D instances. I only need to lengthen it where it is written, and the later one-shot check on loop3D then uses the same constant. I will add a short comment saying why the length is what it is.

Edge cases: a longer tone makes the idle-only test's final wait for loop3D to stop take longer. It still waits up to 60000 ms, which is well over a second. In the overlap test every PlayList entry is checked against the same constant. With a one-second tone the voices should still be alive while the loop runs. After this, these checks should fail loudly if a voice is not seen playing instead of passing by default. The other tests that called ExpectPlayingWhileShorter with short lengths are being brought up to the constant alongside.